The credential prompt in the process mounter decides for itself whether a display is available, using its own local check. Other parts of the app probably make the same decision, and they can disagree about it. The prompt should follow the app's single shared answer on whether a GUI password dialog can be shown. If not, it should still fall back to the terminal prompt as it does today.

Today KTProcessCredentialPrompt::askPassword calls a file-local hasDisplay(). That helper returns false when the core application is not a QApplication, or when the platform name is "offscreen" or "minimal". When it returns true, KTPasswordDialog::ask runs. Otherwise the code tries KTTerminalCredentialPrompt::openControllingTerminal. The trouble is that this private check is a second copy of a rule the status layer also needs. RZStatusController already exposes displayAvailable(), so I drop the anonymous namespace and the QApplication/QGuiApplication includes and ask that instead.

I still need to confirm that displayAvailable() treats a non-widget application and the offscreen and minimal platforms the same way the old helper did, so that headless and test runs keep reaching the terminal path. Nothing else in this file changes: anonymousCredentials and the terminal fallback stay as they are. A test should pin down that under the offscreen platform askPassword never opens a dialog and reaches the terminal or anonymous path.